Large list files now load progressively: load returns once the first rows are in, and the rest arrives from the event loop. The memory measurement children read a window or a document and then count what is in memory. They must measure the whole file, not a partial table.

This file runs child processes that measure memory. In runChild, the window calls LoadNotara and is painted, and then readSelf takes the reading. In runHistoryChild, the document is loaded with load and 100 steps of work follow. Until now load read the whole file before it returned, so a reading taken right after it covered all the rows. With the progressive loader, load returns once the first rows are in the model and the rest comes in from the event loop. Probably no event loop runs in these children before the reading, so they would measure only the first part of the table. The first history step would wait for the rest first, because edits wait for the whole file.

The fix is to call finishLoading right after each load, so the whole file is in before the paint and the reading. This matches the benchmark's measureHistory. In the baseline case nothing is loaded, so there is nothing to wait for. In the history child, calling finishLoading explicitly makes the first step time only its own work, not the rest of the load. A check worth pinning down is that the row count after finishLoading equals the file's row count.